When a database holds only some of the six administrative tables, opening the admin pages just reports which ones are missing. The user is then left with the privilege list only, with no way to repair the set from here. Instead the user should be asked whether to create the missing tables or remove the ones present, or to leave things as they are. After either repair, the usual flow should continue. Also, when creating the tables fails, the message should say whether the cause is missing permission. When the import of existing privileges passes over some entries, the user should be told which ones.

Today `openAdminPages` handles the `Partial` state of `connectrules::checkTables` with a dead end. It shows `partialTablesText(check.missing)` through `AppException` and calls `showPages(false)`. Nothing in the program can bring the set back to all six or to none, so the admin pages stay out of reach until someone repairs the database by hand. `createAdminTables` has a similar blind spot. Its catch assumes every `engine::Error` means the user may not create tables, as its comment says. Since `CreateGrantTables` returns nothing, anything the import skipped goes unmentioned.

For the partial case I'll add `completeAdminTables(missing)`. It asks one question through `Prompter::confirm` with `YesNoCancel`, using `connectrules::partialTablesQuestion`. Yes runs `AdminTables::createMissing(missing)`. No runs `dropPresent(connectrules::presentOf(missing))`. Cancel returns false, so the old outcome of `showPages(false)` still holds. A three-way question fits better than always creating: the user may know the remnants are stale and want them gone.

After a successful repair I call `openAdminPages` again rather than duplicating its tail. The state should now be all six present or none. None leads naturally to the existing creation question, and all six opens the pages. If the server leaves things partial anyway, the recursion just asks again, which seems acceptable. I call `repaint()` before the work so the dialog's area is redrawn while the progress runs. An `engine::Error` from either path is shown with its own message and leads back to the privilege list.

In `createAdminTables`, `CreateGrantTables` will return the list of what the import left out. A non-empty list is reported as a warning with `privileges::leftOutText`. That list is declared in the header next to `showLeftOut`, which the group page uses for its own fills. `creationFailedText` gets a flag for `engine::ErrorCategory::NoPermission`, so the wording can tell a rights problem from other failures. Its signature in the connect rules has to change to match. `CreateGrantTables` itself, where it builds and returns that list, still needs a look.

I'll also split `dcntbtnClick`. `settleAndClose` does the disconnect, with the rollback question on failure, and returns false when the user chooses to stay connected. `showDisconnected` resets menus and buttons. The tab-hiding loop over pages 1 to 4 becomes `hideWorkPages`, which the header already describes. The click handler then behaves as before, and other paths can reuse the settling step or the hidden-pages state without copying code.

Tests should pin down the three answers in the partial state. Yes calls `createMissing` with exactly the missing names. No calls `dropPresent` with their complement. Cancel touches nothing and leaves only the privilege list. After a successful Yes the pages open, and after a successful No the creation question appears. A failing drop or create shows the server message and stays on the privilege list. On the creation side, a permission error and another error should produce different texts. A non-empty left-out list should produce exactly one warning. Declining the rollback question on disconnect must leave the connection and the controls untouched.